A list entry whose name contains a NUL byte, such as "..\0x", passes the name check in ListedNames. The kernel then sees the name cut short at the NUL, so the entry can name "..". Listed names should be held to the same plain-name rule used when opening files beneath a directory, and that rule should also reject NUL.

Today ListedNames splits the entry on "\" and loops over the parts. It rejects a part that is empty, ".", ".." or holds "/". The platform file has its own IsPlainName with the same test, but it sits in an anonymous namespace, so the two copies can drift apart. Neither copy rejects an embedded NUL. A name like "..\0x" passes, yet a path syscall stops reading at the NUL and opens "..". I'll fix this with one shared rule instead of patching both copies. IsPlainName moves out of the anonymous namespace and becomes noexcept. Its find_first_of set is built as std::string("/\0", 2), so the NUL is really part of the set. ListedNames then returns std::all_of over the names with platform::IsPlainName, which needs <algorithm>.

The header comments for ListedNames and StreamFileBeneath should point to IsPlainName rather than repeating the rule. A test should check that ListedNames rejects entries holding "..\0x", "a\0b" and "a/b". It should also check that plain nested entries are still accepted. An entry with a trailing "\" should still be refused before the split.